The window's context menu covers recording, the position scatter and the signal history, but it offers no way to reach RTK corrections. A user who wants corrections from an NTRIP caster has to know a caster's mount point in advance, and has nowhere in the window to browse a caster's mount points or connect to one. The menu should open an NTRIP corrections dialog on Ctrl+T, like the other views. If the command line already named a caster with --ntrip, the dialog should start out filled with that address. That way the user can see and change what is in use.

CSessionMenu builds one QAction per view in its constructor. Each action gets a Ctrl shortcut with a window shortcut context and is added to the dialog, so the key works without the menu open. Each view also has a lazily created pointer with an Open function that creates the view once, then shows and raises it. OpenHistory is the model. The NTRIP dialog fits that same pattern: an m_ntripAction on Ctrl+T, also placed in ShowMenu after the history entry, and an OpenNtrip that builds the dialog against m_dlg.m_port the first time. I clear WA_DeleteOnClose so that closing the dialog only hides it and m_ntrip never dangles. Reopening then brings back whatever the user typed.

The caster the command line named reaches the menu through SetNtripAddress. The dialog could reparse it itself, but the menu already holds the string. I parse it with ParseNtripUrl only when the dialog is first created and hand the result over with SetUrl. An empty or unparsable address leaves the fields at their defaults. Command-line parsing should already reject a bad --ntrip, so the failure branch is probably just defensive. I don't start corrections from here: the app starts them at launch, and the dialog connects on the user's request. Other checks: that Ctrl+T clashes with none of the replay shortcuts, which use P, 1, 2, 3, Left, Right and Home; and that the header comment listing the keys names the new one.

Tests should pin down several things. Triggering the action opens the dialog, and a second trigger returns the same instance. Closing the dialog does not delete it. An address given with SetNtripAddress shows up in the dialog's fields. The menu lists the NTRIP entry after the history entry.